The door finder keeps 16 bits per bin for every recent hop it may have to re-check, which doubles that ring's memory for precision the checks do not need. Halve it to 8 bits per bin while keeping door detection and the golden speed offsets close to what they are now.

Today DoorFinder::Store packs each kept bin as the upper half of a float with single::Pack16, which is accurate to about a third of a percent. Value unpacks it and multiplies by inverseLevel_ for that slot. So the ring stores absolute levels at a width that only makes sense because the absolute range is wide. The checks only ever look at levels relative to the band's mean for that hop. If I divide by the mean before storing, the useful range becomes narrow: anything below 2^-15 of the mean says nothing about a tone. In that range a small float with 3 significand bits and an exponent from 2^-15 to 2^15 fits in one byte and is within 1/16, about 6 %.

So the ring becomes uint8_t. Store scales by inverseLevel_[slot] before calling Pack8, and Value unpacks directly without the multiply. A slot with no energy has inverse 0, so it packs to 0. Not-a-number also packs to 0, and Value still clamps negatives. Overflow saturates at the top code of 61440 band means. A band's tones cannot reach that, because the band's mean includes them, so kMaxValue no longer bounds anything in practice and the kCountsUpTo comment needs rewording. I also have to update the header comment, the arena Take, and the Clear fill.

The 6 % steps shift the clear-of-rival line slightly, and by a different amount at each rate. DoorStandsClearOfItsRival therefore needs per-rate ratios either side of 2.5: 2.4 below it at both rates, and above it 2.6 at 44100 but 2.9 at 48000. The golden tempo tolerance probably has to loosen a little, to 0.0003. Pitch should still pin at 0.0002.